When an SRV record's target name runs past the end of the record's declared data length, the record is not rejected at the point where the name is read, and by then the target field has already been overwritten with whatever was read. A name in a record's data should be held to that data's end just as strings and fixed fields already are. If it overruns, parsing should raise the usual size error and leave the field as it was. Record types defined elsewhere should get the same bounded reading instead of each re-deriving it.

Today this file has a file-local helper, `DataCursor(buffer, position, data_length)`. It checks that the position and length are not negative and that their sum does not pass the buffer's size, raising the size error otherwise. It then hands back a cursor over the bytes up to that end. AAAA, CAA, TXT and SRV all build their cursor with it by passing `DataLength` explicitly. That covers fixed fields and length-prefixed strings. The SRV target is different: after reading priority, weight and port through the cursor, the code reads the target with `ReadName` on the whole buffer and assigns it straight to `Target`. The comment relies on `ReadRecord` to check afterwards that the name ended inside the data. So a malformed target has already replaced the field by the time anything objects. The name read itself is also not limited by RDLENGTH.

I want the limit applied while the name is read. The limit is on the name's own bytes only. A compression pointer may still lead anywhere in the message, so I cannot simply run the name through the bounded cursor, which would refuse a legitimate pointer target later in the message. The base record class gets protected helpers for this. One is a cursor over this record's data, which uses the record's own `DataLength` so callers no longer pass it. Another gives where the data ends and raises the size error if that is past the buffer. The third reads a name into a field, raising the size error and leaving the field untouched when the name's bytes pass that end.

Putting these on the base class instead of keeping a copy here means record types in other files can use the same rule. The local helper goes away, and the four parsers here call the member form. For SRV, I compute the data end once before the cursor, then read the target through the bounded name reader. Whether `ReadRecord` still does its own after-the-fact check, and whether that is now redundant, needs a look.

Edge cases to keep in mind: a target whose terminating zero or final pointer sits exactly at the last data byte must still be accepted. A target that is one byte too long must fail. A pointer that leaves the data and points back into earlier parts of the message must still resolve. A negative `DataLength`, or data running past the buffer, must still raise the size error before any field is read. The failing case must not disturb `Target`, which matters for records that are reused across decodes.

Tests should pin those down. An SRV whose target overruns its RDLENGTH by one byte raises the size error and keeps the previous `Target`. One that ends exactly at the data's end parses. One whose target is a pointer to a name elsewhere in the message parses to that name. AAAA, CAA and TXT parsing should behave as before with the member cursor, including refusing a string that claims more than the data leaves.